The test "the sound's side is open and a step of the sound is counted as lost at the seam" is repeated by hand in many places of the MTS importer's seam code. It appears in the video-PES parting, the held-step checks, sound-step noting, keeping a step lost and video-seam handling. Each copy spells out the seam state and the lost count separately. That makes the conditions long and easy to let drift apart. The same question should be asked one way everywhere, with no change in behaviour.

Right now every place that wants to know whether a sound step is being held compares `parts.sound.state` with `SeamSide::kOpen` and checks `parts.soundWhy.soundLostAtSeam > 0`. One call site uses the inverted form, with `!= kOpen` or `<= 0` joined by `||`, namely KeepSoundStepLost. In this file the pair shows up in HeldStepAtOthersTables and in two conditions inside PartVideoPES. The first is the check that keeps a step lost when joined on a grid step after the reported video's tables. The second is the check that looks at recording tables between the sound PES and the video offset. Both conditions carry enough other terms that the duplicated pair makes them hard to read. A future change to what "held" means would have to touch every copy consistently.

I'll put the question on ImportParts as a const member, SoundStepHeld, with a comment saying what it means. It lives there because both fields belong to ImportParts and callers already reach it through `parts` or `store->parts`. I prefer that to a free helper in this file because the other files that test the same thing then use the same accessor. Each site then calls it in place of the two comparisons and keeps its remaining terms unchanged. That covers HeldStepAtOthersTables, the two PartVideoPES conditions, NoteSoundStep, KeepSoundStepLost and NoteVideoSeam. In KeepSoundStepLost the negated disjunction becomes `!SoundStepHeld()`, which is the De Morgan equivalent. The boundary has to stay exact: a lost count of zero means nothing is held.

This is meant to be a pure refactor, so existing seam tests should pass unchanged. A test worth pinning down checks that SoundStepHeld is false when the side is open with a lost count of zero, and false when the count is positive but the side is not open.